Saving a volume component to form text and loading it back does not reliably reproduce it. A reference value of zero is apparently left out of the text, so loading into a volume whose reference is already something else, such as 4, keeps the stale value instead of restoring zero. Form text should carry a zero reference value explicitly, so that a save and load cycle restores every published setting.

TZynVolume keeps its reference level in FRefValue, set through SetReference and read through RefValue. As far as I can tell, the normal streaming of that published property treats zero as a default and skips it. That is harmless when loading into a fresh object, but wrong when the target already holds a non-zero reference. The reader never sees a RefValue entry, so the old value survives. I will not fiddle with the published property's default or stored rule, since that could change the text for other properties. Instead I override DefineProperties on TZynVolume. It calls TZynPrimitiveObj::DefineProperties first, so inherited data still streams, and then uses the DefineZeroFloat helper so "RefValue" is written even at zero. This needs classes/Filer.h in the source file and the override declared in the header. I still need to check that a non-zero value does not end up written twice.

The test builds a named 5×6×7 volume with ShowGrid on and an ObjSize of (2, 0, 1), and writes it with WriteComponentToText. It checks that "RefValue = 0" appears in the text. It then reads the text into a 3×3×3 volume whose reference is 4. It asserts the reference is back to zero, the grid dimensions are 5, 6 and 7, ShowGrid is true, and ObjSize keeps its zero Y and its X of 2.